The image security code check can only be asked yes or no, and every refusal it makes is written straight to the activity log. Any code that wants to know why a code would be refused at a given moment, for example to report the reason somewhere else or to judge a code quietly, has no way to get that text without also logging it. I want to be able to ask for the refusal reason on its own, with no log line written. The existing validation must keep returning the same answers and logging exactly the same lines.

Today ValidateSecurityCodeAt does all the work itself inside a noexcept wrapper. Each failing check goes through a small local helper, Refuse, which calls AddLogLine and returns false. The decode step sits in its own try block, so any exception there becomes the single "decryption caused an error" refusal. The outer catch only exists because building a log line can run out of memory, and in that case the answer stays false. Because the reason and the logging are tied together in Refuse, there is no way to get the reason without producing the log line.

I will split the judgement from the logging. A new function takes the same code, image id and `now`, runs the same checks in the same order, and returns the refusal text as an optional string, or nothing when the code is accepted. ValidateSecurityCodeAt then calls it, logs the text if there is one, and returns whether there was none. I could add a "don't log" flag or pass in a log callback, but returning the text is simpler. It keeps the new function free of side effects and easy to test. It also makes Refuse unnecessary, so I am deleting it.

The new function is not noexcept. Forming its messages can still throw bad_alloc, and ValidateSecurityCodeAt keeps its outer catch so that case still gives false. Decode failures stay inside the new function's own try, so callers see them as an ordinary refusal and not as an exception. The message texts and the comparisons, including the lifetime test written as strictly greater than, stay exactly as they are now. The only difference is where each message goes.

The header needs the declaration, plus `<optional>`. Its comment should say the function returns the line ValidateSecurityCodeAt would log and writes no log line itself. Tests should check three things. For each kind of refusal, the returned text must equal the line the validator logs. An accepted code must give nothing. The new function must leave the activity log untouched, while ValidateSecurityCodeAt's boolean and its logging behave as before.